The view reads the keyboard by polling once per frame. A key tap that starts and ends between two frames is therefore never seen. This happens, for example, with an Enter tap that should finish a drawing. Key presses and releases that happen between frames need to be honoured in order, so that short taps register just as they would at a high frame rate.

Today Keyboard::read polls every key through the KeySource and then shifts the latest state into the previous slot of each pair. It reports bit 0 when some key went down and bit 1 when some key went up. If a key goes down and back up within one frame, both polls say up, and the tap is lost. The fix is for the host widget to record Qt's key events in order and let each frame consume them. My keyboard has to accept a per-code instruction for each key: use the poll, force up, force down, or keep the current state because a later change waits for its own frame. Keep matters because a key whose recorded change waits for a later frame must not let the poll overwrite its state.

I'll add an overload of read that takes a fixed array of 256 of these values, and leave the plain read() as that overload with every code set to Polled. That way existing callers don't change. Codes moves into the class so the array size is public. I also need a mapping from Qt keys to the view's codes, with keypad Enter treated the same as Return and unknown keys mapped to 0. Tests should pin down the ordering of taps across frames, and should check that an unlatched key falls back to the poll.